The decimal-separator rewrite inside FormatChecked, which turns the locale's separator into ".", can only be reached through a snprintf call that depends on the live C locale. That makes it hard to test with separators like "," or multi-character ones without switching the process locale. The rewrite should be reachable on its own, with the separator passed in, and should be declared in the header.

FormatChecked formats a double with snprintf and then reads std::localeconv()->decimal_point. If that separator is empty or already ".", it returns the buffer unchanged. Otherwise it walks the string and replaces each occurrence of the separator with ".", stepping past the separator's full length so multi-byte separators work. The logic is fine, but it is tied to the global locale. To test it, I would have to set up a locale with a "," separator, and that may not be installed. I want to take the loop out as a pure function of (text, localePoint) and have FormatChecked call it with the localeconv value. I'll keep the same behaviour rather than switching to something like std::replace on a single char, because a single-char replace would break separators longer than one byte.

The header gets a declaration next to FormatGridValue. Taking text by value lets FormatChecked move its buffer in. A test should pin down several cases: an empty separator and "." both return the input unchanged. A "," separator turns "1,5" into "1.5". A multi-character separator is replaced as a whole. Separators that appear more than once are all replaced.